The server's status line does not say which Modbus mode is running. When the server runs in standard Modbus mode, the status line should end with ", Modbus standard". In classic mode, which is the default, the line should stay exactly as it is now, so operators see no change there.

Right now ComposeServerStatusLine builds a line from the titles section and the port, thread and timeout numbers, then returns it unchanged. The server is gaining a standard mode next to the classic one. In standard mode it answers with exception responses instead of staying silent, so someone reading the status line should be able to tell which behaviour is active. I'll copy the formatted buffer into a std::string. Then I'll read the shared modbusMode with a relaxed load, because this is only a display and needs no ordering. When the mode is kStandard I'll append ", Modbus standard".

The suffix is a fixed English string and does not come from the titles file. I only add it in standard mode, so the classic line stays the same and the existing tests, including the missing-file case, still hold. The new test sets modbusMode to kStandard and checks the full line with the suffix. It then sets the mode back to kClassic before the assertion, so the global does not leak into other tests.